Wave records and multi-part waves cannot be resampled as a whole today. Anyone changing the rate of a record has to work out its mode, size the buffers and resample each channel by hand, and do the same for every part of a multi-part wave. I want one call that resamples a record into another: mono or stereo stays as it was, and the new rate is stored. I also want a matching call for multi-part waves. A part with an unusable rate should stop the work, report the problem, and leave the destination empty rather than half-filled.

The only resampling available today works on a single buffer. ResampleSample32 takes a TSample32 and fills a destination that is already sized and rated. A TWave holds either Mono or a Stereo pair, chosen by IsStereo. A TMultiWave holds up to MaxMultiParts such records. Every caller that wants a record at a new rate has to repeat the same steps: pick the channels, estimate a frame count, allocate, clear, set the rate and resample. It is easy to get one of those wrong, for example by resampling a buffer the mode does not use.

I'll add TWave::Resample(Dest, NewRate). It rejects a source rate below 10 with the message "Source samplerate invalid! No resampling!". It also rejects a target rate below 10, or a frame count that is not finite or does not fit in INT32_MAX. The frame count is estimated as NewRate times length over rate, plus 10, then rounded. I do the allocation, clearing, rate setting and per-channel ResampleSample32 calls on a local copy, and assign it to Dest only on success, so a failed call leaves Dest alone. I am not writing a new resampling kernel. Delegating to ResampleSample32 per channel keeps the record result identical to the buffer routine, which I can check exactly. TMultiWave::Resample first disposes Dest and clamps the part count. It resamples part by part, and on the first failure it trims Count to the parts already made and disposes them, so nothing half-built survives.

There are a few edge cases. A zero rate on any part must abort the whole multi-part call. A zero target rate must fail without touching the destination's length. For stereo, the left channel must come out the same length as the right.

The test loops over mono and stereo. It takes 1000 frames at 22050 up to 44100 and expects the mode to be kept, a length of 2001 and a rate of 44100. It then compares the active channel byte for byte with ResampleSample32 run into a separate 3000-frame buffer, and in stereo checks that the left count is 2001. For the multi-part case, three parts of 500, 600 and 700 frames copied from the wave go down to 11025, and each should have half its length plus one at the new rate. Setting part 1's rate to 0 must make the call fail, leave Dest.Count at 0 with null buffers in part 0, and produce the invalid-rate message. Finally, resampling to rate 0 must fail and leave the target at length 0. The header audio/multi_wave.h has to be included in the test.